Two placed-fault cases in the download stress suite do not reliably plant the fault they describe. In the late clear-copy case, a scale that answers at once can finish a small sheet's PLU writes before the delayed copy of the table clear arrives, so the copy lands after the run and nothing is tested. In the witness case, the held copies of the witness's answer are timed against the first read rather than against the doubled read after the clear, so they need not answer that read. Both cases should plant their faults where their descriptions say, for every seed and sheet size.

Today caseLateClearCopy draws the scale's answer delay from the seed, 0 or 20 ms, and delivers a second copy of the PLU table's clear (command 14/4 at block 512) somewhere in spread(s, 100, 901), which I read as 100 ms plus up to 900 more. With a zero delay, the PLU writes of a small sheet take almost no time, far less than 100 ms. The copy then arrives after the download has ended, and the case passes without ever putting a late clear amid the writes. That is a hole, not a pass.

My fix keeps the spirit of the window but ties it to how long the run really lasts. The scale answers in 5 or 20 ms, never at once. I estimate the writes as two answers per table block (write, then read-back), with four PLUs per block, so writesMs is (plus + 3) / 4 * 2 * answerMs. The earliest landing is the larger of 100 ms and about ten answers, so the copy comes after the exchanges between the clear and the first PLU write. The latest is three quarters of the writes, held between earliest + 1 and 1000. For the smallest sheets, qBound leaves a window only a couple of milliseconds wide. That is fine, because earliest can be at most 200 ms and so always stays below the cap. I chose to slow the scale and narrow the window rather than force a large sheet, since the case should still work on whatever s.plus the run gives it. The header comment in the other file is reworded to match, with 5 or 20 ms and writes that bound the lateness.

caseWitnessOwnCopies has a subtler problem. It plants a LateDuplicate of the first 14/3 read of block 0, two copies `lag` ms later, plus a Drop rule that loses the two reads after skipping two. Those copies are timed from the witness's first read, before the clear. So they probably arrive long before the doubled read after the clear that they are meant to answer, and the case leans on counting reads of block 0 by position.

Instead I want one StaleData rule on 14/3 block 0 that holds the earliest answer that block gave in the run (fromCommand 14, fromSub 3, fromBlock 0, fromEarliest). It is armed only from the table's clear on: armCommand 14, armSub 4, with armSkip 1 so the first clear, PLU Base Ext at 1024, is passed over. From then on it loses the next two reads and answers each with the held copy, `ms` after its request. The separate Drop rule goes away. Both StaleAck rules also get the same `ms` delay rather than 0. I still need to check that FaultRule and the line simulator really support StaleData with these from*/arm* fields and that rule() takes a count as its last argument.

The old table setup stays as it is, with an empty first block, so the witness read before the clear answers empty and the held copy is that empty answer. I only reword the comments here.

A test should pin down that, across seeds and sheet sizes, the late clear copy arrives while PLU writes are still going. In the witness case, the two reads of block 0 after the table clear should each receive the stale empty answer, and the download's outcome should be judged on that.